After a race is decided, pressing Enter builds the race again in the same process, and today that rebuild reads every game file from disk a second time. If a file has changed, gone missing or become unreadable since start-up, the second race differs from the first or stops with a fatal error. The restarted race should be built from the files exactly as the start-up read them. Separately, a named pipe or device sitting at a game-file path can make opening it wait indefinitely. Only ordinary files within the size limit should count as game files.

Today `isFileLike` accepts a regular file of at most `maxGameFileBytes`, and also any FIFO or character device. `OpenFile` opens without `O_NONBLOCK`, so opening a pipe blocks until a writer appears. Because of that, `isReadableFile` avoids opening non-regular paths and falls back to `access(R_OK)`. `readWholeFile` opens the file and reads it to the end on every call. The model importer's `Exists` and `Open`, and probably textures and sounds, all go through these two functions. So a rebuild asks the disk again, and it can see different bytes, or none, than the first build did.

The stream case also conflicts with the restart need. A pipe gives its bytes only once, so it could never be read "the same" a second time anyway, and opening it can hang. I will narrow the rule to regular files within the limit (`isGameFile`). I will also open with `O_NONBLOCK`, so that a FIFO or device at the path returns from `open` at once and is then rejected by `fstat`. For regular files the flag changes nothing about reading. Since only regular files remain, `size` can always be taken from `status.st_size`. `isReadableFile` becomes a plain open-and-check, with no separate `stat`/`access` path.

For the restart, I could cache bytes at each caller: textures, sounds, models. That spreads the same rule over many places and would still leave `Exists` asking the disk. Instead I will keep the answers in this module. There will be a switch that, while on, stores the first result of reading each path, absence included, in a map keyed by the path string as asked for. `readWholeFile` returns a copy of the kept answer. `isReadableFile` answers from the same entry, so "exists" and "contents" can never disagree within a run. Turning the switch off clears the map. A way to forget a single path, and a query for whether keeping is on, let other code check or refresh.

There are edge cases. A file missing at start-up stays missing for the restart, which is what "as the start-up read them" means. The key is the literal path, so two spellings of one file get two entries. In keep mode `isReadableFile` reads the whole file to answer. That costs memory, but the bytes are wanted next anyway. `keptReading` returns a reference into a `std::map`. Later insertions leave it valid, and callers use it immediately, so erasing with `forgetKeptFile` later does no harm.

Other code has to follow. The importer gains its own cache of imported scenes while files are kept, so `importModel` returns a `shared_ptr`. Its `GameModelFiles` records which paths it opened. `loadTextureOrDefault` becomes public. The restart test switches keeping on before `initScene` and off in `TearDown`. Where the real start-up turns keeping on still needs a look.

Tests should pin the following down:
- With keeping on, a file altered or deleted after the first read still yields the first bytes, and a file absent at first stays absent.
- Switching keeping off clears the map and reads afresh.
- Forgetting one path re-reads only that path.
- A FIFO at a path is refused promptly rather than hanging.
- A file over `maxGameFileBytes` is refused.
- A second race after Enter starts clean and matches the first.